A text box always paints its selection, even when it does not have the focus, so on a form with several boxes, highlights show in boxes the user is not working in. The wanted behaviour is the classic one: the selection shows only while the box has the focus. SelStart and SelLength must still keep their values while it is hidden.

At present the text box view's showSelection copies the model's selStart and selLength straight onto the QLineEdit or QTextEdit, whether or not the widget has the focus. A program that sets SelLength on a box that is not focused therefore leaves a visible highlight there. I mean to make the shown length depend on widget()->hasFocus(), so an unfocused box shows only a caret at selStart. The model's values stay as they are. I also want to re-apply the selection on FocusIn and clear the cursor selection on FocusOut, from the view's eventFilter and under an Updating guard so these widget changes are not written back to the model. Another approach would be to clear the model's selection on focus loss, but that would lose SelStart and SelLength, which programs read afterwards.

The renderer test needs a window that is really active so that focus can move. It should check that the selection shows after setFocus, that box->selectedText() is empty once TxtValor takes the focus, and that selLength() still returns 7. The text-counting test compares widget selections against the model, so it probably needs to give TxtOtro the focus first as well.